Exporting a large table to a text file builds the whole file as one text and encodes it in a single step. On big tables that takes a while, shows nothing, and cannot be stopped. I want the export written and encoded a piece at a time, with a progress window that can cancel it. A cancel must leave any earlier file untouched and must not report an error. The bytes written must be exactly what the single-step export gives today, for every encoding (Shift-JIS, UTF-8, UTF-16, JIS, EUC) and every layout option.

Today exportText walks the table once. It writes the headings line if the option is set and the table is not transposed, then each body line, with the separator, the optional trailing comma and the line ends, and returns one QString. The caller then passes that string to encodeForFile as a whole. Nothing runs in between, so there is no place to report progress or to stop.

I mean to turn that walk into a generator that hands out pieces. After each field it checks whether the buffer holds pieceChars characters or more, and at the end it hands over whatever is left. If so, it gives the buffer to a taker callback and clears it. exportText becomes a thin wrapper that sets pieceChars to the largest qsizetype and keeps the single final piece, so current callers do not change. I check after every field and not only at line ends, because a transposed column can be one line of very many fields. The callback also gets done and total, counted in fields, which is enough to drive a progress bar.

The hard part is encoding, and I will handle it in a companion encodeExport. A two-byte encoding may write only one byte-order mark, at the very start. JIS has to keep its shift state across a cut, so a kana run split between pieces must not get extra escapes. JIS has one more quirk: a text that is ASCII throughout is written as it stands, including ESC, SO and SI. That choice depends on the whole text, so a single piece cannot settle it. The missing-character flag also has to end up as whole-file encoding would report it. Encoding each piece separately and joining the bytes would break all of these rules, which is why the encoder needs to carry state across pieces.

The tests check byte-for-byte equality, which covers all of the above. I want a mixed table with kanji, half-width kana including voiced marks, an emoji surrogate pair, characters some encodings lack, control bytes and a check-box column. I want a second table that is plain ASCII but contains JIS shift codes. I run both through all five encodings and 64 option shapes, and through piece sizes of 1, 2, 3, 7 and 1000 characters. For each run, the joined bytes must equal encodeForFile(exportText(...)), and the complete flag must match what whole-file encoding reports. done must never decrease and must never exceed total.

A second test makes the writer return false on its third call and checks that no further call follows and that encodeExport returns false. The export window itself, with its cancel that leaves the old file alone and its progress label, is covered separately at the application level.